The benchmark helpers can time a repeated step and report its worst wall time, but they cannot time the opening of a window. Each opening has to start from a closed window, and closing the old one must not count. They also give no average CPU time per step and no way to see each step's figures. So on a loaded machine it is hard to tell a slow step from one that waited for a core. The filter-keystroke benchmark should report CPU time as well, with per-step output when OMNILO_BENCH_STEPS is set. Benchmarks also need a way to let a freshly shown window be exposed and fully painted before the first simulated keystroke.

Today RunTimedSteps runs one step per benchmark iteration and calls SettleWidgets after it, which drains the event loop twice so a view's delayed layout and a paint are counted. It sets the iteration time from the wall clock and reports worst_ms, plus worst_cpu_ms, the thread CPU time measured inside that worst iteration. What it lacks is a mean CPU figure over all iterations, a place to run untimed work before each step, and any per-step output. RunFilterKeystrokes is built on it, so the keystroke benchmarks inherit the same limits.

Opening a window is the case that needs the untimed hook. Each iteration has to begin with no window open, and tearing down the window from the iteration before must not be timed. I could fold a reset into the step itself, but then the teardown and its settling would land inside the timer. So I'm writing a variant, RunTimedStepsWithCpu. It takes an optional prepare callback, runs it before each step, settles the widgets and only then starts the wall timer and reads ThreadCpuMs. I'm keeping RunTimedSteps as it is instead of changing its signature, because other benchmarks may call it and their reported counters should not change under them. Whether anything still uses it needs a check.

The new runner keeps the worst iteration's wall and CPU times together, as before, and adds cpu_ms as the mean. If the worst iteration's CPU time is far below its wall time, the step probably waited for a core rather than did more work, and the mean shows the typical cost. When the benchmark runs zero iterations the mean would divide by zero, so it reports 0 in that case. For diagnosing outliers, setting OMNILO_BENCH_STEPS prints every step's index, wall time and CPU time through qInfo. It is only checked by presence, so any value turns it on.

On top of that, RunTimedOpenings takes a factory returning a std::unique_ptr<QWidget>. Each step calls the factory and shows the window, and prepare resets the previous window. The window is held in a unique_ptr captured by reference, so the final one is reset after the loop as well and nothing leaks past the benchmark. For the first iteration the reset acts on an empty pointer, which is harmless. This needs QWidget and memory included.

Separately, a window that was just shown is not fully exposed after two event-loop passes. The window manager's expose and the first full paint can trail behind. For keystroke benchmarks that start from a newly opened window, I'm adding SettleShownWindow. It spins processEvents in slices of up to 10 ms until 100 ms have passed, like the pause before an operator's first keystroke. It uses a fixed span instead of waiting for an expose signal, because that stays simple and does not depend on how each window reports being painted.

RunFilterKeystrokes switches to the new runner so keystroke results carry cpu_ms and per-step output. Its doc comment should mention the CPU time. Worth checking in a run: the counters worst_ms, worst_cpu_ms and cpu_ms all appear, the prepare work stays out of the measured iteration time, and an opening benchmark ends with no window left open.